Every data form and query setup builds the same record stamps (who created or edited a row, and when), the same duplicate checks and the same field descriptors, each in its own way. The copies have started to drift apart. I want one shared place for this setup so every query stamps and checks records the same way.

In this file, ArchiveQuery opens an archive query for a type code. It sets insert rules, edit stamps and check rules, and the edit stamps come from Numbering::EditStamps(). The numbering module has nothing to do with who edited a row. The pick-list and category forms now get their edit stamps from the QuerySetup unit. Now that a common query-setup unit holds the create and edit stamps, this call should use QuerySetup::EditStamps(). That keeps the archive query the same as the register, pick-list and category forms.

The insert and check rules really are about numbering, so they stay with Numbering. After this, Numbering::EditStamps may have no callers left, and I need to check before removing it. A test should confirm that an opened archive query still sets EDIT_NAME and EDIT_DATE to the current user and work date.